The radio button's web peer creates its label, input and caption elements without any key. That means the page's first frame cannot match them to the elements it already holds. The other peers' elements are being keyed by the control's name and part. The radio button needs the same keys, so that its parts line up with the first frame like the rest.

Today TRadioButtonPeer calls TDomNode::Create with only a tag for the label, the input and the caption span. The peers are moving to a scheme where Create takes a key under which the page's first frame holds the element. The key is the control's name for the control's own element and the name plus a part name for the other elements. TWebPeer gains a PartKey helper that builds it. A control without a name gets no key. For consistency I follow the part names the other peers use. The label that goes to Attach is the control's own element and takes PartKey(). The input takes "input", and the span takes "caption", which matches the panel and the radio group.

The input's id attribute stays "neji-" plus the name, as before. The key is a separate thing from that id. A test should pin down the key each part gets for a named button, and that an unnamed button still builds its three elements.